The dashboard app raises only demo alarms today. A camera whose site entry switches on person and face analytics should raise real alarms from its stream. Analytics should run while the app runs and stop cleanly when it quits.

Right now main loads the site through the site file watcher and then builds the state store and window. Nothing in it starts any analytics. The site parser can now read an "analytics" entry into each CameraInfo, and the preview code already attaches its stream to the analytics hub and detaches it on teardown. So the hub itself still has to be brought up somewhere. I start the singleton right after the site loads, so it can see which cameras have analytics switched on. I stop it on QCoreApplication::aboutToQuit rather than counting on static destruction. That way the per-camera worker threads join while Qt and GStreamer are still alive.

I start it after LoadSite and before the window is created. Previews may attach during window setup, and I want the hub running before that. I still need to check that Start copes with a site that has no analytics cameras, and that it picks up changes when the watcher reloads the file. A test should pin down that Stop after Start returns without hanging, and that frames offered after Stop are ignored.